When an apartment changes hands during the year, the yearly dues printout still shows only the name stored on the row. A sold apartment can therefore show the new family beside months the previous occupant owed. Where an apartment had a change of occupants, the row should name whoever lived there during that year.

Today `printout` fills each row's family from the stored query, which is the name the row was made with. Nothing in the file knows about changes of occupants. Now that sales and changes of tenant are recorded with a date, elsewhere in the project through a former_people table, that single name is wrong for any apartment whose occupants changed. The statements and the account views are moving to a shared `people::Occupants` reader. I'll use the same reader here rather than write another query over former_people, so all printouts name people the same way.

I override the family only when `occupants.changes(apartment)` is non-empty. Untouched apartments keep exactly the stored name. For the others I ask `occupants.over` for the span from 1 January to 31 December of the printed year. That probably covers a change that happened mid-year or in some other year, but how `over` joins several names still needs a look. A test should cover a sale inside the printed year, one in an earlier year, and an apartment with no change.